The image generator draws the page in sRGB but writes files that carry no colour profile. Viewers and labs then have to guess what the colours mean. Users who send prints to a lab or a printer also have no way to get the page in that device's own ICC profile. Formats that can carry a profile (JPEG, PNG, TIFF, WebP) should say sRGB by default. Users should be able to name an RGB output profile, have the page converted into it, and have that profile embedded. A profile that is unreadable or unusable should be refused with a clear reason before any drawing starts.

Today GenerateImage checks the size and the path up front, draws the page, converts it to 24 bits and sets the resolution. It then hands the bitmap to PictureWriter::save with only the path and the error slot. The page is sRGB, but nothing in the file says so, and no other profile can be asked for. PictureWriter::save is gaining a profile argument, and a ColourConversion class over Little CMS is being added. This file therefore needs to decide which conversion to use and pass along the conversion's target profile.

I'll add an outputProfile parameter with an empty default, so existing callers keep compiling. I'll also expose a separate outputColours function that the command line or dialogs can call to check a profile on their own. An empty path returns ColourConversion::srgb(), so the write path is the same with or without a profile. I just call apply and embed targetProfile(), with no branch for the default case. Otherwise I read the file through RegularFile with a 64 MB cap, because printer profiles run only to a few megabytes. The function reports different sentences for a file that is too large, one that cannot be read, and one that ColourConversion::fromSrgb rejects.

The profile check goes after the size and path checks and before drawing, alongside the other refusals, so that an expensive render is never wasted. The header comment must say this and list the new failure. Tests should pin down these cases:
- An empty profile embeds sRGB and leaves the pixels unchanged.
- A missing, oversized, or non-RGB profile fails with the matching message and writes no file.
- A real output profile changes the pixels and is embedded in the file.